Opening a large file in MemoryCodeEditor is slow because the constructor checks every character one at a time while it builds the line index. Long stretches without breaks should be indexed much faster. The lines found must stay exactly as they are now: \r, \n and \r\n each end a line, and nothing else does.

Right now the constructor walks `text_` one char16_t at a time. It skips anything above `u'\r'` or anything that `IsBreak` rejects. When it meets a `\r` followed by `\n`, it steps over both, then pushes the next start onto `lineStarts_`. Almost every character goes down the skip path, so I want to test four characters at once with a 64-bit word. I load the word with `memcpy`, which avoids alignment and aliasing trouble. Then I ask whether any 16-bit lane is below 0x0E. Subtracting 0x000E per lane and masking with `~four` and the top bits flags such a lane. Lanes that already have their top bit set are ignored, so characters like \u8000 or \uffff cannot fake a hit. Any lane order works because I only ask "any lane", so endianness is not an issue. When a word is flagged, the existing per-character check still decides, so false hits are harmless.

The edge cases are the tail shorter than four, which falls through to the scalar loop, and hitting `size` exactly. A \r\n that straddles two words must still count as one break. The test should put each break kind at every offset across several groups. It should also use neighbour values 0x0C, 0x0E, 0x09 and 0x0B, and high characters, and compare the result against `SplitEditorLines`.